When a report opens as a document window inside the main window, its frame can end up partly outside the visible workspace. This happens especially once several documents are open, because each is offset from the last, or when the main window is small. Every newly shown document should open fully inside the main window's visible area, at any window size, so the user never has to hunt for it or drag it back into view.

Today TInformeRTF::Muestra creates a TMDIChild and adds it to the main form's MDI area. I still need to look at how the new subwindow's geometry is chosen there. The symptom suggests that position and size come from a cascade offset or a preferred document size, and nothing clamps them to the area's viewport. Six documents in a row, or a main window as small as 560×420, can then push a frame past the right or bottom edge. The fix belongs where the child is placed. It should clamp the frame to Area()->viewport()->rect() by shrinking it when it is too big and wrapping the offset back to the origin when it would overflow. Leaving this to the user, or just maximizing every child, would change how the workspace behaves.

The test should pin the invariant directly. It opens six documents at a large size and at a small size and checks, for each one, that the last subwindow's geometry is contained in the viewport rect and that its widget is the TMDIChild returned by Muestra. Closing everything between the two sizes lets the placement restart. The test sets NivelUsuario so that showing the main form does not trigger the login flow, and it needs QApplication for processEvents.